Extracting an archive of thousands of small entries is slower than it should be, because the two threads spend more time coordinating than decoding. Every decoded step and every output buffer currently costs a lock and usually a wake-up. Files made ahead are also nameless, so each one still needs a second step to get its name, and the kernel work of making files in a folder stays mostly on the extraction's thread. I want small-entry extraction to scale. Files made ahead for a folder nobody can see yet should get their final names directly, and the extraction should take them from there. Any such file that the extraction does not claim must be removed again, whether the entry is skipped, the extraction is stopped, or it ends in an error.

Today the decode-ahead thread makes each file nameless through `maker_->Make` and parks it in `files_`, indexed by job. `TakeFile` hands it over. `Push` takes the mutex for each step and notifies the consumer each time it is waiting. `Next` locks once per step. `TakeBuffer` locks once per buffer. Inflated output is copied with `memcpy` from the codec's own buffer into a pool buffer. With tiny entries, an entry is about five steps, so the lock and condition-variable traffic outweighs the inflate work. The nameless files also mean the extraction still has to name every one of them.

I want to batch everything. The producer collects steps in a private `pending_` and flushes them under one lock every few steps or at job end, in `FinishJob`. It wakes the extraction only when enough steps are queued, when it has to wait itself, or when `Run` ends. The consumer swaps the whole `steps_` queue into a private `ready_` with one lock. It keeps released buffers in `released_` and returns them in `GiveBack` under a lock it already holds. `TakeBuffer` grabs several buffers at once into `spare_`. For inflate I lend a pool buffer to the codec through `UseOutput`. When the write callback sees `data == lent_`, the output step simply keeps that buffer and a fresh one is lent, so the copy disappears. Stored entries still copy. A lock-free queue would be the other obvious choice, but batching keeps the existing condition-variable structure and the `kMaxSteps` bound intact.

For named files the folder must be one the extraction publishes only at its end. There, the maker's `MakeNamed` creates the file exclusively under the entry's own name. I restrict this to names that `PlainName` accepts. Such a name must sit in a subfolder and use only ASCII letters, digits, "-", "_", "." and blanks. It must have no empty parts, no part ending in "." or a blank, and no part starting with "~". Anything else falls back to the extraction, so the name it would make and the one made ahead cannot differ. A named file moves from `local_` to `current_` on the first flush, so `TakeNamed` works from the Opened step on. At job end it moves to `made_`. When the extraction is itself waiting, the thread makes nothing named, so both threads share the making.

The edge cases are mostly about orphans. A job passed over in `Begin` has its names removed in `DropPassedFiles`. The producer's own current file has its name removed there too, while the thread still closes it. A job that ends early is finished by `Run`. A stop or a passed job in `FinishJob` unmakes the file, and the destructor unmakes whatever is left after the join. `Unmake(true)` turns named making off and then waits on `published_` while `makingNamed_` is set. The thread sets that flag before it rechecks `makeFiles_`, so either side sees the other. `makeFiles_` is now read without the lock, so it probably has to become atomic.

Elsewhere, the header needs `TFiles`, `TJob::Entry`, `Step::Named`, `TakeNamed` and `Unmake`. `TZUDecoders` forwards `Unmake`, limiting it to the current thread unless all are asked. The unzipper has to reset `ahead_` before publishing folders. The folder tree needs `Into` and `MakeNamed`.

Tests should check that every entry's CRC and content survive the lent buffers and the batching, for both deflated and stored entries. A skipped, failed or stopped extraction must leave no stray names behind. A non-plain name must never be made ahead. A `TakeNamed` with a different relative path must be refused. `Unmake` must return the right count, including while a named file is still being made.